When a networked Quick Set is opened for editing, the device name shown on the save page loses its first few characters whenever the stored destination carries a prefix shorter than five characters, which happens with a short computer name. Saving the Quick Set then sends that truncated name to the device. The page should show the device name exactly as the user entered it, whatever the length of its network prefix.

Today, OnSetActive in PPSave copies wiz->m_strDevDest into m_strDevName. When m_bNetworked is set, it drops a fixed kPrefixLength (5) characters, or blanks the name entirely if it is not longer than that. That only works when the prefix is exactly four characters plus a colon. The prefix follows the computer's name, so it is at most that long but can be shorter. A shorter prefix makes the fixed cut eat the start of the real name, and every later change writes that shortened name back to the device. Stored values of five characters or fewer vanish altogether.

I will strip by content, not by a count. If the stored value begins with the current m_strPrefix, I remove exactly that prefix. If it was stored under another computer name, I cut at the first ":" provided it sits before position kPrefixLength. Otherwise I return the string unchanged rather than dropping text. kPrefixLength becomes a size_t so the comparison with find's result stays in unsigned types. The edge cases to cover are an empty m_strPrefix, a name that itself contains a colon further along, and names of five characters or fewer. Tests should check a short prefix, a full four-character prefix, a foreign prefix and a value with no prefix. The dialog side also changes so that a device refusal is taken back in the registry.